The tags page often shows nothing while it works. It stays blank while a large first tree is merged over several turns of the event loop. For files opened at start, or when the page is raised, nothing appears until the next tick. The page should say from the moment it is shown that it is making an editor's tags, or why not, until the first tree is drawn.

Today reparseShowNodes clears the status line with d->say(QString()) as soon as a tree is answered. That happens even when the tree then goes into mergeInSlices with updates turned off. For a large tree the view stays undrawn for several turns of the event loop, and the status is already hidden, so the page is empty. I will clear the status only on the branch that does not merge. When a merge starts, the message stays up and the merged handler clears it. For a small tree merged() presumably fires within mergeInSlices itself, so the message never flickers. I will leave a comment on this.

Two more gaps need fixing elsewhere. Files opened before the panel existed sent their signals to no one, so the constructor should schedule reparse with a zero-delay singleShot. makeVisible should call reparse right away when the panel itself is raised, so a request that failed is asked for again at once.

Tests should pin down three things. First, during a 60000-line merge, isMerging is true and the status reads "Making the tags of third.cpp…", then it hides once the merge ends. Second, a panel created late makes one request after the first event-loop turn. Third, raising the page after a failure makes one new request and shows the message at once.